The link layer's live DMX output and its reply routing are hard-wired to the program's editors. Which views stream every tick, which view keeps the Controller's serial test on, when the chase window hides, and the fixed order in which six named consumers receive replies are all baked into the link. Adding or changing an editor therefore means editing the link. I want the link to know only what each view's output does and who wants replies, with each editor declaring its own behaviour. Existing wire behaviour must stay the same: the streaming rules, switching the serial test off, the one-tick request and reply order.

Today LiveDmx::streams compares the view against five editor constants from the view namespace. setView sends the serial-test-off command unless the view is view::kTestConsole. setComposer stores composers in an array bounded by view::kLast. outputTick calls the chase-window hider whenever the current view is not view::kMaterialStatic. Replies go through setReplyConsumer, keyed by a ReplyConsumer enum, so kReplyConsumerCount fixes both the set of listeners and their order. The link therefore carries a map of the application in its own code, and that is the coupling I want to remove.

I'll replace all of this with per-view descriptions. A ViewOutput holds a composer, a streams flag and a keepsSerialTest flag. defineView stores one in a map keyed by view number, and output looks it up. The existing numbers are what the Controller's frames have always been told, so I keep them as plain ints and let the application own their names. An unregistered view gets no composer and does not stream. Because keepsSerialTest is absent for it, entering it sends serial-test-off, the same as for any view other than the console before. A map also drops the kLast bound, so an out-of-range view stops being a special case.

I won't move the chase-window rule into a per-view flag. It is one editor's concern, so outputTick instead calls an afterCompose observer with the view whose output it just composed. The material editor can then decide for itself when to hide its window. The order stays the same: the composer runs, then the observer, then the streaming check, and the one-tick request is still promoted to 2 before composing and cleared to 0 after.

For replies, addReplyHandler takes a handler and an optional order and returns an id, and removeReplyHandler takes that id. Dispatch runs handlers by order, and by registration order within the same order, so the old fixed sequence becomes a set of order numbers the application assigns. A negative order must run before every default. A handler may remove another during dispatch, and the removed one must not then receive that reply, so dispatch cannot iterate a stale copy blindly. connectReplySeen must still be set only after every handler has run.

Tests in this file can no longer use view::k... constants. The LinkExchange fixture becomes a subclass that defines views 4, 5, 7, 8 and 9 as streaming and 10 as the console that keeps the serial test. View 6 stays undefined, so it behaves as a non-streaming view. A small stream() helper redefines a view with a composer. The chase-window test becomes one that records afterCompose calls for the static and running material views while keeping the one-tick assertion. The reply-order test registers handlers out of order with orders 3, 2, 1, 3 and -1, removes the order-2 one, and adds an order-4 handler that removes an order-5 one mid-dispatch. It expects 0, 10, 30, 31, that the late handler never ran, and that the connect flag was still 0 inside handlers and 1 afterwards. Other tests simply use addReplyHandler without an order.

Elsewhere, the test console tests now wire the console's live output and reply handler the way the program does. The application needs a registry that hands each editor's live outputs and reply order to the link, and the old view namespace and ReplyConsumer enum probably need removing once nothing uses them.